Glyph sharing, a new facepack option, needs to rebuild a collection's pool from entries that were already shared, then add its own tables next to them. The pool can only add entries through the sharing rule, which would read and match them again. There needs to be a way to append an entry that never shares with anything, and a test that proves it stays apart.

Right now ttc_add_table is the only way into the pool. It files every entry under its place, its tag and bytes, so that later equal tables find it. A rebuilt pool made of entries that were already deduplicated has no reason to go through that matching again, and its entries must not pull in tables added later. So I am adding ttc_append_unshared. It pushes the table, indexes it nowhere, and returns nullopt when the pool is at ttc_max_tables. One more thing has to change. ttc_move_table_bytes used to erase by_place_ for any matching place. That could drop the index of a different shared entry with the same bytes as an unshared one. It now erases only when the filed index equals its own.

The test adds "head" through the normal path at index 0. It then appends "head" and "loca" unshared with the same bytes, at indices 1 and 2. Adding "head" again must still return 0. Adding "loca" must create a fresh entry 3 and not reuse 2, and a second "loca" must share with 3. So the test checks both directions: an unshared entry is not found by later tables, and a shared entry is not displaced by an unshared one.